The header comment for `convert_document` says only "Raises on failure". A caller cannot tell that an unrecognised kind text raises a different exception than a `Failure`, or that it raises before decoding. It should say so, so callers catch the right type and know what to expect.

Today the contract on `convert_document` says it raises on failure, the process goes on, and conversions on different threads are independent. In practice, a kind text that names no artifact kind surfaces as `orvanex::codegen::Art_utils::Unknown_kind`, which comes from codegen/lib/art_utils.hpp. That is not a `Failure`. A caller that catches only `Failure` would let it escape. The comment should name the type and where it lives. It should also say the exception comes before the data is decoded, which tells readers that no decoding work has started at that point. I will probably also want to confirm how the `td` teardown sentence applies in that early case.

I am only documenting here, not folding the error into `Failure`. Converting it would change behaviour that callers may already depend on. The same note belongs on `parse_and_convert`, which hands its text to this function, so both contracts agree. A test should pin down that a bogus kind raises `Unknown_kind` rather than `Failure`.